A UTF-8 text that holds only a byte order mark and no letters should produce no output at all, not even the mark. This applies whether it is enciphered or deciphered, and also when the output goes to standard output. The CLI tests should pin this down for both tools.

Separately, when the text comes in through a pipe and a signal arrives partway through, the run should end at once. The expected state afterwards: exit status 128 plus the signal number, and exactly the first buffer of plaintext written. The tests cannot stage that today, because they can signal only when a "tmp." file appears.

Right now a `run_case` can ask for a signal, and `run()` copies only that number into `child_setup`. The POSIX runner then fires the signal as soon as any file whose name starts with "tmp." shows up. It never feeds the child's standard input; it just holds the pipe open. That is enough for the existing interrupt-during-rename cases. It cannot express "signal once Decrypt.txt holds one buffer while a large text is still arriving on the pipe". I am adding `signal_when` and `signal_size` to `run_case` with defaults "tmp." and 0, and passing both through in `run()`. Every existing signal case keeps its behaviour. The runner side writes dir/stdin into the pipe before waiting, and compares the entry's size against `signal_size` as well as its name prefix.

The new signal case uses key "k" of length one, with `big` piped on standard input and "-" as the crypt argument. The plaintext should then be the input lowercased. After SIGTERM, Decrypt.txt should hold exactly `lowercase(big.substr(0, io_chunk_size))` and the status should be 128 + 15. The point is that the reads running ahead on their own thread do not let more buffers slip out after the signal. Whether the ahead-reads can race past that first buffer is a timing question, and this row probably needs watching for flakiness.

For the mark, the writer now emits the mark only with the first letters. I am adding two rows, both writing to "-". For encipher, a Plain.txt holding only the mark fails with status 1 and "encipher: Plain.txt: no letters", and Crypt.txt keeps "old". For decipher, a Crypt.txt holding only the mark succeeds with nothing written. Both rows' expected stderr carries the "INDEX SORT COMPLEATE" line, and the decipher row's carries nothing more. The round-trip unit test and the fuzz target also need to stop expecting a mark when there are no letters.